The step utilities entry point always says a step's results file is up to date, because `isResultsDBVersionEarlier` just returns 0. Callers need to know when a step's saved results were written by an older program version so they can warn or regenerate. It should read the stored version from the step's results file in the project folder and report 1 when that version is older than the given one. It should report 0 when the file is current or when no results file exists.

Right now `StepUtilsEntry::isResultsDBVersionEarlier(long, const QString&)` ignores both arguments and returns 0. Every older results file gets through unnoticed. The results-database layer now offers the pieces I need. `StepResultsFileName` builds the name, and `ResultsFilePath` matches it case-insensitively against the folder, so something like "qvstep_7.MDB" on disk still resolves. `CResultsDatabase::Open` checks the header's application ID, and `Version` reads `VersionNumber` from `ResultsInfo`. `IsResultsVersionEarlier` compares the numeric parts and treats a beta as earlier than the same release. I'll build on those and not re-parse the SQL or the version text inside the step module. The function opens the file under `GetProjectDir()`. If it can't open it, because the file is missing or isn't a results file, it returns 0, since a step with no results has nothing older to report. Otherwise it maps the comparison to 1 or 0.

The test sets the project directory and first expects 0 with no file present. It then writes an empty results file with `WriteResultsAtomically` and checks two things. Against "Version 20.0 Beta" the fresh file gives 0, and against "Version 21.0" it gives 1. Finally it rewrites `VersionNumber` to "Version 19.5" with a raw UPDATE and expects 1 against "Version 20.0 Beta". The file is named with lowercase letters and an upper-case extension, so the test also exercises the case-insensitive lookup.